Each time a needle moves on one of the panel's round gauges, the panel behind it repaints that area too. The gauges are drawn over the panel's face, so the dark gradient and the cell-bar recess are copied again under every needle on every reading. That repeated panel work is part of the cost of each update. We want a moving needle to repaint only the gauge, with the panel left alone, while the gauges look exactly as they do now over the panel's face.

Right now Infoform1::paintEvent draws the face_ pixmap once per size and DPR: the vertical gradient plus the rounded recess around frame2_. It then copies that pixmap into the damaged region with drawInBands. The AnalogGauge widgets in led_ are not opaque, so when a needle moves and a gauge schedules a repaint, Qt first has the panel paint its face under the gauge's rectangle. Caching the gradient already saved the cost of drawing it. The remaining waste is the panel paint event itself, which happens on every needle move.

My plan is to give each gauge the exact piece of the panel face that lies under it, so the gauge can paint every pixel itself and mark itself opaque. The gauge side gets a setBackdrop entry point. It sets WA_OpaquePaintEvent only when the gauge is square and the backdrop matches its size and DPR, and it bakes the backdrop into its plate. Another option is for the gauge to redraw the gradient or render its parent. That would copy the panel's drawing code into the gauge, or still paint the panel's content on every move. Handing over a pixmap slice once is cheaper and keeps the panel as the only owner of its look. To do that, the face-building code has to be reachable outside paintEvent. I am moving it into a face() accessor that builds lazily and returns the cached pixmap, and paintEvent just calls it.

In prepare() I copy from face() at each gauge's pos() and size(), scaled by devicePixelRatioF(), and then set the DPR on the copy. The rounding in toRect() has to produce exactly the gauge's size in device pixels, or drawnFor in the gauge rejects the backdrop and the gauge falls back to being non-opaque. That fallback is acceptable, because it only costs the old behaviour. face() also reads frame2_->geometry() and height(), so layout must be settled when prepare() runs. It probably runs from showEvent, and I still need to check when that fires relative to layout. A gauge resize drops the backdrop in the gauge's resizeEvent. Whether the panel hands out a new one after a resize or a DPR change still needs a look.

The test should show the panel, install an event filter that collects the regions of its paint events, and process events after each ShowReading. It then checks that none of those regions intersects any gauge's geometry. That pins down both that the backdrop is accepted and that Qt really skips painting the parent under opaque gauges.